When the phase sampler resamples a block, every visited individual with any free phase bit goes through the full per-individual block draw. Many individuals have exactly one free bit in a block, with every other het locus forced by a parent. For them, building and weighing configurations over the whole block is wasted work. This cost repeats on every pass over every block. Such individuals should be drawn at their single free locus directly. The draw must have exactly the same distribution as before, so results stay statistically identical and only the per-pass cost drops.

Today sample_block ORs masks.free over the block's loci for each 64-bit word, intersects the result with masks.visit, and calls sample_individual for each set bit. sample_individual builds the full configuration weights for that individual and draws with draw_config over 1 << h entries. Individuals whose bits are all forced are already skipped. Those with a single free bit still pay for the whole block, even though every other het locus they have is forced and its value is fixed by refresh_phase_masks. That cost is the waste I want to remove.

I can separate one free bit from several inside the same loop over loci. Before OR-ing masks.free[k][w] into free, I OR free & masks.free[k][w] into a mask I'll call several. For a bit not in several, I scan k from b.first until masks.free[k][w] has the bit. That scan always ends inside the block, because the bit is in free. I then fill a BlockIndividual with h = 1, het[0] = k, and lo/hi taken as min/max of pat_allele and mat_allele at k. It takes the log-odds from free_locus_odds and the bit from draw_bit, and applies that through apply_config.

The forced loci stay out of x. The chains read their held values from the SI table, so the two-point odds should equal what draw_one_free_bit weighs over the full block. I prefer this to calling draw_one_free_bit with the full block individual, because that call still builds the whole block. The new header functions live in another file, and their bodies still need checking against that claim. Several free bits keep the existing path. A test should fix the RNG and check that the single-free-bit draws, and the resulting phase, match those from sample_individual for blocks that mix zero, one and several free bits per individual, including an individual whose free locus is b.last.